A damaged configuration file is read as if it were fine today. A flipped bit, stray NUL bytes, a second record or a large block of noise all unscramble into garbage values for the server, login, password or database, and nobody is told. Reading a configuration item should refuse such a file with a clear error naming the file and what is wrong with it.

Today fnConfigItem opens the file, calls readAll, unscrambles what fnConfigReadText gives back, and returns the field. It only throws when the file cannot be opened or read. It never checks that the content could have come from the writer, so corruption turns silently into bad connection values. The writer puts out one record and a line end, and once unscrambled a record is kConfigRecordLength characters. So I want a pure check, fnConfigCorruption, that returns a reason or an empty string. It refuses files over a byte limit (4096 leaves room for a few lines), any byte that is neither printable ASCII nor CR/LF, and unscrambled text longer than one record. Keeping the check pure makes it testable on raw bytes, and it stays declared next to the other helpers in the header.

In fnConfigItem I read at most limit+1 bytes instead of readAll. That detects an oversized file without loading all of it. A corrupt file then throws "The configuration file … is corrupt: reason." The header comment for fnConfigItem should mention this case. Tests should cover a flipped byte, an inserted NUL with its 1-based position, two records (243 characters), and 5000 bytes of noise. Each should check the message prefix and the reason text.